The paste-input page and the entry editor each decide on their own, in their own way, whether the clipboard holds text. Paste should behave the same in both places. An empty clipboard should do nothing and must never crash the box, and the text check should live in one place.

Right now TFormpic::BitBtn15Click reads the clipboard's QMimeData itself. It inserts data->text() into m_memo1 only when the mime data exists and hasText() is true, and the comment says handing the box anything else can crash it. EntryEditor now needs the same test before it takes a paste key, so I am putting the check in platform/Clipboard as Clipboard::hasText(). Both callers then agree on what counts as "text on the clipboard". Keeping a private copy of the mime-data logic in this form would let the two drift apart.

With the check moved out, this form no longer needs QMimeData. It inserts QGuiApplication::clipboard()->text() only when Clipboard::hasText() is true, and it still sets focus on m_memo1 either way. One thing to verify is that Clipboard::hasText() treats a null mime-data pointer as false, since the old code guarded against that case. A test should pin down that pasting with nothing copied leaves the memo unchanged and does not crash, and that pasting copied text inserts it.